While the pump waits for the printer's answer after sending a job, it polls in one-second passes and judges stalls between them with its own clock. The stall lines (the W line, WAITING and the metrics, with what the printer's agent says) are produced inside the connection's wait, so the agent is queried from within a socket call. I want the answer read to rely on the connection's own stall rule. A printer that is alive but not reading should be waited for, and one that is gone should be cut. Stalls should be reported in the pump's own flow, as sending does.

Today ReadAnswer calls Recv with a one-second time-out in a loop. On each kRcTimedOut it asks LookStall. If the printer still holds unacknowledged bytes, it resets quietSince and calls StallEnds with the limit. Otherwise it compares the time since quietSince with limit seconds. After a full buffer, RecvDiscard gets only the seconds left from quietSince. So ReadAnswer carries a second copy of the stall rule. Stall reports reach WatchStall straight from the socket's observer (WatchOnStall), which asks the agent's reasons while the socket is in its wait.

The connection now judges the KXEOF receive itself while sent bytes wait for acknowledgement, and its time-out counts only once the peer holds none. So ReadAnswer can make one Recv with the full limit. The observer becomes OnStall, which only reports: a resumed stall is told at once; a due one is stored in p.stallHeard, sets stallDue, and makes the wait return kRcInProgress (113). ReadAnswer then adds the bytes got, calls HearStall to log and query in its own flow, and calls Recv again. Any other rc ends the loop. HearStall changes the pump, so ReadAnswer takes Pump& instead of const Pump&, and the declaration changes with it. In the half-closed branch I call HearStall after LookStall and before StallEnds, so a stall kept by the observer is told before the blocking wait. I keep the poll-and-StallEnds structure out of the main read because it duplicated the socket's rule and did its reporting in the wrong place.

Edge cases. RecvDiscard now gets the whole limit, since quietSince is gone. That is a fresh wait, not what is left of an earlier one, which fits "come back only to tell a stall". Bytes received before a 113 must still count toward a.length. Whether a repeat Recv after a 113 restarts the socket's idle count once the printer holds no bytes still needs a look in the socket code. If it does, each told stall would extend the wait. OpenPrinter must clear stallDue so a stall heard in one job is not told in the next. WatchStall's interval check now sits in WatchStallDue, shared with the observer, so the observer and the teller agree on when a WAITING line is due. WatchOnStall goes away, and sending moves to SendPrinter with the same hearing loop.

A test should cover a printer that closes its window but answers probes during the answer. ReadAnswer keeps waiting, and the WAITING lines are spaced by the interval and come from HearStall. A printer that goes silent holding bytes is cut after the transfer time-out. One that acknowledges everything but never closes ends after limit seconds. An answer larger than answerMax is drained by RecvDiscard. A failing Recv still logs "Recv rc=…".